Loading the machine settings reads the process environment directly, through std::getenv, both here and inside the memory setting. That ties the machine to the real environment. Callers, tests and hosts without a usable environment should be able to supply the VELMORA_SB, VELMORA_LPT and VELMORA_MEMORY_KB values themselves.

Right now LoadMachineSettings calls std::getenv for VELMORA_SB and VELMORA_LPT and hands the results to ParseMachineSettings. It then calls dos::LoadMemorySetting, which does its own std::getenv for VELMORA_MEMORY_KB. So the environment is reached from two places. I want one seam: the caller passes a lookup that returns a variable's value or null. I use a std::function taking a name rather than three extra string parameters, because the header already calls this "from the environment", and new variables can be added later without changing the signature. LoadMemorySetting becomes a plain value-taking function, like ParseMemoryKb, so that the dos side reads nothing itself.

The header needs <functional>, and its comment has to say the machine reads no environment of its own. The three mains (velmora, modrender and the folder one) each pass a lambda that wraps std::getenv. The ParseMachineSettings failure path is untouched: it still returns false before the current settings are changed. Null still means "not set: the default". A test should use a fake lookup to check that each name maps to the value it returns, that nulls give defaults, and that a bad memory value fails with an error.